Every time a metric row in the popup gets a new sample, it repaints, even when the clamped percent, the detail text and the accent colour are the same as what it already shows. These repaints waste work on every refresh tick. A row should repaint only when something it shows actually changes.

Today PopupMetricRow::update_row clamps the percent to the range 0–100 and stores it along with sub_detail. It then picks current_accent, which is the custom colour if one is given and otherwise level_color of the percent against default_accent. After that it always calls update(). So a sample that changes nothing still schedules a paint. To skip that, I compute the new values first: the clamped p and the resolved accent string. If p, the detail and the accent all equal the stored ones, I return before assigning anything or calling update(). Otherwise I store the values, moving the accent in with std::move, which needs the utility header.

I compare the resolved accent, not the raw custom_color argument. That way a custom colour that names the same colour the level would give counts as no change. Because I clamp before comparing, two values that are both above 100 or both below 0 also count as the same sample.

The capsule's update_main gets the same treatment. The tests should check that the same sample, or the level colour passed by its name, produces no paint. They should also check that a different figure, detail or colour does paint, and that the painted text always matches the last sample.